When a symbolic link stands where the program's autostart desktop entry belongs, writing the entry follows the link and overwrites whatever file it points to. That can silently destroy a file the user owns. Writing the autostart entry should instead replace the link with a regular desktop entry file and leave the link's target exactly as it was.

The autostart entry is written to the path from platform::autostartEntryPath, and if a link already sits there the write goes through it into the target. The other tests point to a shared writer, platform::writeFileAtomically, as the place that has to change. That writer needs to put a new file in place of whatever stands at the path, treating a link as an object to replace rather than a location to open. It also has to keep the permission bits of a file it replaces, so an executable launcher entry stays executable. I'd rather fix that one writer than add a link check in writeAutostartEntry alone, because every caller gets the same protection and the writer's own tests can cover links to a file, links to nothing and links to a folder.

In this file the test should copy the real situation. Make the autostart folder, write an important.txt holding the user's text, and point a link at it from the entry path. After writeAutostartEntry succeeds, important.txt should still hold "the user's own". The entry path should no longer be a symlink, and its contents should start with "[Desktop Entry]\n". Removing the entry afterwards puts the environment back for the tests that follow.